While the game runs, only the class named in quiltaro.conf is kept fresh from the server. A pupil the teacher adds to any other class of this computer does not show up in "Qui joue ?" until something else refreshes it. All the computer's classes should be kept current from the server. A server class whose name cannot be carried locally should be reported on the terminal, so the teacher knows to rename it.

Today the refresh thread keeps one file up to date: the server copy of the single class in settings.className. It reads the server's list through refreshClassListCopy, compares it with the last list it read, and calls Changed with the new ClassList. The game then swaps that one class's names into "Qui joue ?" through the fresh argument of classesAsked. Every other class the login asks from stays as it was at start-up. The fix is to have the refresh keep one copy per class that the server serves to this computer. That work goes into a new refreshClassCopies, which reports whether any copy changed and which classes it refused by name. A class gets refused when its name cannot become a local copy.

With several classes, handing one ClassList to the callback no longer fits. Changed becomes a signal that the copies were rewritten, and callers read the copies themselves. Its argument becomes the refused messages, in French. The thread also has to call Changed when only the refusals change, so it keeps the last refused list. Changed is called only after a refresh succeeded. After a failed refresh, refused keeps its old value and the connection is left open.

Pupils.h is probably no longer needed in the header, but QStringList now is. The main file drops the fresh override and classSources. It prints the refusals with tellRefusedClasses. Callers of serverClassListCopy and classListInUse still need a look.

A test should check that Changed fires on a change to a second class and on a change in the refusals alone. It should not fire when neither changed, or when the read failed.